The classic chart parser keeps its own copy of the layout arithmetic that the play chart parser also has: scroll position, metre, default length, tempo, tempo changes banked within a bar, bar lengths in pixels, and the handling of the "l", "z" and "q" letters. The two copies can drift apart, so the same text could lay out differently in the two grammars, and any fix has to be made twice. I want both parsers to share one layout implementation. Classic charts must keep exactly today's positions, bar lines and error codes.

Right now ClassicTextParser has its own tempo_, hiSpeed_, position_, barFraction_, barLength_, defaultLength_, bankedFraction_ and bankedPixels_. It also has WholeNotePixels, BarPixels and TempoChange, inline parsing of "l", "z" and "q" in Token, and the bar-closing arithmetic in EndBars, including the fmod path that drops every remaining whole bar when the bar-line table is full. ChartTextParser in the play grammar holds the same state and the same arithmetic. The classic copy is a second implementation of rules that are meant to be identical, and that is the real problem.

My plan is to move this state into a ChartLayout struct next to TruncateChartPosition and ReadChartNumber, and have both parsers own one. The classic parser builds it from startBpm and hiSpeedTenths. The constructor keeps the "0 or less counts as 1" clamping the parser did itself. ReadLength and PlaceNote read and advance layout_.position, layout_.barFraction and layout_.defaultLength. Token passes "l", "z" and "q" to SettingLetter and returns its result. EndBars loops on BarFull, appends bars_.back() plus BarPixels, and calls NextBar, or DropWholeBars once the table reaches maxBarLines_. The bar-line vector and its limit stay in each parser. The classic parser keeps 16 lines per character and the play parser keeps 4, so that bound is not part of the shared state. The snap for a tempo change needs the last bar line, and bars_ belongs to the parser, so I pass bars_.back() in as lastBar rather than moving the table into the layout. Letter dispatch, note kinds, bar permutation and lastNoteBar_ stay classic-only.

I considered a lighter fix: keep two copies and add a test that compares them. That catches drift after it happens but does not prevent it, and a fix still has to land in two places. Sharing the struct removes the second copy. Once no std::fabs or std::fmod is left in this file, the <cmath> include can go.

Error codes need care. SettingLetter returns kChartParseBadSignature and kChartParseBadTempo, but the classic parser reports in its own numbering. A static_assert that kClassicParseBadSignature equals kChartParseBadSignature and kClassicParseBadTempo equals kChartParseBadTempo keeps the direct return honest at compile time. Token also returns kChartParseOk where it used to return kClassicParseOk, so I still need to check that those two values agree as well. If they could differ, I should add them to the assertion.

The edge cases should carry over unchanged. "l" is read even as the last character, and a missing or non-positive value gives 1. A trailing "z" or "q" is ignored. A "z" without "/", or with N or D of 0 or less, is a bad signature. A "q" of 0 or less is a bad tempo. A tempo change banks the bar so far at the old tempo and snaps the position onto the last bar line within kChartSnapPixels. The bar epsilon and the snap of a near-zero fraction to 0 apply in both NextBar and DropWholeBars. I will compare each branch against the old code, since any small slip here silently moves note positions.

Tests should check that classic charts lay out exactly as before. They should cover a mid-bar tempo change, a change right at a bar line, a metre other than 4/4, and default-length changes. They should also cover the classic error codes for bad "z" forms and "q0", a trailing "z" or "q" being ignored, and a text with many tiny bars hitting the bar-line limit and still ending. It would also help to feed one shared-letter text to both grammars and assert that they produce the same bar lines.